When a seller's login comes from a cookie file whose entries have no Secure flag, the login cookie should go only with the https picture-space requests. It must not ride along on item pages or pictures fetched over plain http.

Today the picture-space client attaches the session's cookie text to its uploads, protection queries and deletes, and builds the publish cookies from that text. That text only tells us the seller logged in. It says nothing about which address a cookie belongs to. I want each request to carry what the shared jar holds for its own address instead, which lets me drop `cookiesForPublish`. The fetch of the publish item id then no longer needs the session either. I think that beats filtering the text by hand, because the jar already knows which cookie belongs to which address.

The end-to-end upload test should pin this down. No request without TLS may have `simsession7` anywhere in its Cookie header. Every TLS request to the picture host must still carry `cookie2=simsession7`. The test should also require that at least one plain request was made, so the check can't pass vacuously. The cookie file in the simulation has no Secure flag, which is the case that matters here.